The line benchmark reports confirm and animal latencies plus animals per minute, but not how many disk-synced commits each confirmation costs. Every commit on the plant file or its separate sequence store waits for the disk, so that count sets a floor under the confirm time. Without it, we can't tell whether a slow p99 comes from the integration logic or from too many synced transactions. The benchmark should also report the average number of commits per confirmed animal, across all files the station's statements touch, so regressions in transaction count show up next to the latency figures.

Right now the statement trace callback `rastro` bails out early when a statement's connection is not on the plant file. It compares `sqlite3_db_filename(..., "main")` against `arquivoPlanta` before it even reads the SQL. That is right for the stage markers (BEGIN, the first integration statement and so on), because they describe the plant file's own transaction. It means, though, that anything happening on the sequence store, which has a file of its own, is invisible. I want to count commits on both files, since each is a full-sync write and together they form the disk floor of a confirmation.

So I'll move the filename check below the SQL extraction. Before the check, I'll bump a global `commitsSincronizados` whenever the event is `SQLITE_TRACE_PROFILE` and the statement starts with COMMIT, using the existing case-insensitive `comeca`. I count on PROFILE rather than STMT because PROFILE fires when the statement finishes. That way I count commits that ran, not ones that were merely begun. Statements that are not on the plant file still return before any event is recorded, so the stage timings behave exactly as before.

This only counts explicit COMMIT statements. Autocommit writes outside a transaction would not show up, so the figure is probably a lower bound if either file writes without BEGIN/COMMIT. That's acceptable for now, but the header comment should say plainly what is counted. The counter lives next to `eventos` and is touched only on the station's single thread. It doesn't need to be atomic, but it does honour the `gravando` gate like the rest of the callback. In `runLine` I reset it to zero before the benchmark loop, so each run starts clean.

At the end of `runLine` I add a `commits_per_confirm` counter: total commits divided by `confirmados`, or zero when nothing was confirmed, to avoid dividing by zero. The header comment gets a line describing the new measure. A check should confirm that the counter is nonzero, and includes sequence-store commits, when a confirmation allocates a sequence. It should also confirm that the Begin and other stage markers still come only from the plant file.